The program's UI services currently ignore browser status updates: setting the status and closing the browser status window do nothing. So no browser status window is ever shown. Status changes should be posted to a real window, and callers should be able to close it and ask whether it exists.

At present CProgramUiServices declares SetBrowserStatus(int32_t) and CloseBrowserStatusWindow() as empty inline overrides. Whatever drives the browser flow gets no visible feedback. The interface probably also wants a BrowserStatusWindowExists() query, which this class has to override. The window code sits under ui/console with its own header, like NoticeQueueDialog and ScreenModeDialog. So I move the overrides out of the header into the .cpp and make them thin forwarders: BrowserStatusPost(status), CloseBrowserStatusPost(), and ::BrowserStatusWindowExists().

The existence check calls the free function with the global :: prefix. Without it, the name would resolve to the member itself and recurse. Using "Post" for set and close suggests the work is marshalled to the window's thread rather than done inline, and I keep the service layer free of any window state. The window itself has to be installed. I add InstallBrowserStatusWindow() to InstallImeAndDialogHooks next to the other hooks. A test should check that setting a status makes the window exist, that closing it makes the check report false, and that closing with no window open is harmless. That last part still needs a look in the window code.